When the configured GDT target folder does not exist, the "Path not found" message shows the folder with a trailing separator added, even if the user saved it without one. The message should name the folder exactly as stored in the settings, so users recognise their own setting.

Right now the caller of writeNewFileAtomically passes folderWithFinalSeparator(modGlobal::Config.Path) instead of the stored path. So the folder this function receives already ends in a separator, and whatever error names that folder names the altered string rather than the user's setting. Inside, the function simply concatenates folder with stem and suffix for the temporary file's reported name and for each target. Stripping the separator again when reporting would not work: by then I cannot tell whether the user typed one.

So I let the function take the folder as stored and build the separator-terminated prefix itself. I use the prefix only to join file names: the TemporaryFile's displayed name and each candidate target. openableFolder still comes from folderForOpening on the raw folder. The caller in CreateGDTFile then passes Config.Path directly. This relies on folderWithFinalSeparator probably leaving a path that already ends in a separator untouched, which I should check. The main-window test should loop over a path with a trailing slash, one without, and a backslash-style "C:\GDT\". For each, it expects the message to show QDir::toNativeSeparators of the stored value, with three messages in total, the fields kept and no request file written.